When a reference description lists more tracks than any analysis can produce, the reader still takes every one of them in. Downstream repair code then works from a track list that this program could never have written. Such a description should be treated as not fully read, with the track list kept at the allowed maximum.

Right now readDocument loops over the children of "tracks" and calls readTrack for every "track" element, with no limit. The nbtracks value is stored on its own and does not limit anything. A file with hundreds of track entries therefore grows result.tracks without bound. Later code probably indexes per-track tables assuming a sane count; the new per-camera track table built from the analysis makes that assumption more pointed. I will check the top of the loop: once result.tracks.size() equals AnalysisResult::kMaxTracks and another track element arrives, throw ReadEnded. That reuses the existing "read stopped early" path, so the result keeps the tracks read so far and is marked not whole. Clamping silently would hide that the document is foreign.

The edge that matters is the exact boundary. A document at exactly kMaxTracks must still read whole. One track more must stop with exactly kMaxTracks kept. The test starts from the base document's two tracks and adds kMaxTracks−2 and then kMaxTracks−1 empty tracks, so the totals land on the limit and one past it. It also sets an inflated nbtracks, to show the declared count is not what decides.